The program now supports standard chess rules as an option alongside its own rules. Nothing yet checks that switching rule sets leaves the computer's play unchanged where the two rule sets agree. The golden test for the computer's move in every suite position at every level runs only under the program's own rules. It should run under both, and compare both against the same recorded output, so that a regression confined to standard rules shows up.

The golden test reads each position from search_suite.txt into an EngineSession. For levels 1, 3 and 5 it sends "set", then "level", then "choose", appends the answer and "get" to a transcript, and compares that transcript with search.golden. Under standard rules the only differences are en passant captures and the ban on castling through check. As far as I know no suite position offers either, so the computer's choices should match exactly. I make the test value-parameterised over the rules argument "0" and "1", and send "rules " plus the parameter after each "set" and before "level". That way each position starts from the chosen rules. Both instances compare against the same search.golden, which is the point: there is no second golden file that could quietly drift apart from the first.

Regeneration needs care. If both instances rewrote the file, whichever ran last would win. So only the "0" instance writes search.golden and skips. The "1" instance still compares against it, and would fail there if standard rules changed anything. The session's "rules" command probably needs to accept "0" and "1" and answer "ok"; I should check that it does. The test also asserts that "ok" reply for every position, so a rejected rules command fails loudly instead of quietly running under the wrong rules.